The controller tests read and write the controller's internal fields directly, for example m_TerminalNum, m_bReserved and m_bInSettings. This ties every test to member names that will have to change as the controller is cleaned up. Several test files also each define their own in-memory logger. The tests should observe the controller only through a read-only status view and a small set of setters, and should share one logger helper, so the controller's internals can change without breaking the tests.

In this Windows message test, SetUp installs a fake::MemoryLogger that writes into the lines vector. The fixture then checks ctl->m_TerminalNum after linking. TimerAndReservationButton checks ctl->m_bReserved after each reservation button click. The other controller tests reach into the same kind of state, such as m_LocalIP, m_nLastHttpStatus, m_pHTTPClient and m_bInSettings. The dialog test carries its own CaptureLogger class. Because of that direct access, the controller cannot make its fields private or rename them without rewriting every test. The controller is moving to a Status() snapshot plus explicit setters such as SetInSettings and accessors such as HttpClient(). The shared logger probably moves into the tests' support area.

In this file the change is small. I add an include for the shared MemoryLogger header and construct testsupport::MemoryLogger(&lines). I read terminalNum and reserved through Status(). The fake host include stays, because fake::Encode and fake::MakeFrame still come from it. The assertions must keep their meaning: terminal 3 after the 0x401 message, and reserved still true after both the 1008 and the 1009 clicks. That way the tests still pin the behaviour and only the access path changes. I should confirm that the old fake::MemoryLogger has no other users before I remove it. I should also confirm that Status() returns fresh values on each call rather than a stale copy, because the test reads it again after each message.